The draw engine's public surface has been slimmed. The pending kind is now its own type, the prompt and error texts live apart from the engine, winners are read through the session, and setting a draw up goes through a shared test helper. The pending-journal tests still use the old members: the SetUp call with its Failure, TDataDraw::MismatchText, TDataDraw::Pending and e.Winners(). They need to follow the new surface so they build and keep checking the same things. A mismatched drawn count must still be refused with the mismatch message and leave no winners, and a matching journal must still resume with its four winners.

Today each engine in this test file is set up by hand. The test declares a TDataDraw::Failure, calls SetUp(1001, f) and prints f.text when it fails. The mismatch case then compares the resume error with TDataDraw::MismatchText(). It checks PendingDraw() against TDataDraw::Pending::Mismatch and reads winners from e.Winners(). The engine no longer offers these members in that form. The other test files moving alongside use SetUpDraw(e) from DrawSetUp.h, TPendingKind, drawtext texts from core/draw/DrawTexts.h, and e.Session().Winners. This file has to follow the same pattern, or it will drift from them and probably stop compiling.

So I include DrawSetUp.h and DrawTexts.h and replace the three setup blocks with SetUpDraw(e). In the fixture helper that writes the journal it goes under EXPECT_TRUE, and in the test bodies under ASSERT_TRUE. I keep the same check strength as before. The mismatch error comes from drawtext::PendingMismatch() and the pending kind is TPendingKind::Mismatch. Winner checks read e.Session().Winners. I could wrap the old calls in a local shim, but the sibling tests already use the shared helper and the free text functions. Matching them keeps one way of setting up a draw. I lose the f.text detail on a failed setup. Whether SetUpDraw reports its own failure text still needs a look in DrawSetUp.h.

What the tests pin down stays the same. When the drawn count disagrees with its winners, Resume returns false and gives the mismatch message. The pending kind reads Mismatch, the session holds no winners, and the state stays Ready. When the counts match, Resume succeeds with four winners in the session and the state BetweenBatches. The journal path, the secret 4242u and the seed 77u in the helper are unchanged.